This file does not match the project's formatting style. In the kTextEffects array the entries are not column-aligned the way the neighbouring kFrameEffects table is, and tabDesigns() is squeezed onto one line. Reformat it to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The string arrays near the top of the anonymous namespace already use a column-aligned layout: kFrameEffects pads its entries so the columns line up across rows. kTextEffects does not. "ALS_TXT_PRINT_OVER" and "ALS_TXT_INVERT" are shorter than the "ALS_TXT_EMBOSS_TEXT" entry in their column, so their commas don't line up. The formatter probably wants the consecutive rows aligned, which means padding those two entries with spaces after the comma. tabDesigns() is written as a single-line function body. The configured style probably doesn't allow short functions on one line, so its return statement moves onto its own indented line.

These are whitespace-only edits. The array contents, the nullptr terminators, the span returned from kTabs and all namespaces stay exactly the same. Running the formatter over the file is better than hand-editing, because any leftover differences would only be flagged again. Nothing else should need to change. The only useful check is that a formatter dry run reports this file as clean and the build output is unchanged.